Every part of the code keeps its own copy of each channel's band counts. Examples are the 12/17/33/7/9 band replies the frame code expects, the EQ-enable record counts in the input and output data, the archive's band counts, and the page's band lists. These copies can drift apart, and a change to one channel's layout has to be made in several places. The bulk EQ reply counts should follow the same single description of the channels that the model and archive use.

The frame code has a BULK_REPLIES table that says how many records the processor sends back for each bulk request. For the DSP_EQ entries the counts are written as plain numbers: 12 for music left, 17 for each microphone, 33 for each main output, 7 for the sub and 9 for OTG left. These are the same band-record counts the archive uses when it walks the scene image. They are also what the new per-channel layout rows in the scene image header call bandRecords.

Now that IN_CHANNEL_LAYOUT and OUT_CHANNEL_LAYOUT exist, I want the bulk replies to read bandRecords from the matching row. That way the frame side cannot disagree with the archive or the model about how many records a channel has. I map each device channel to its model index: DEV_CH_MUSIC_L to IN_CH_MUSIC_L, the mics to IN_CH_MIC1/2, DEV_CH_OUT_L/R to OUT_CH_MAIN_L/R, the sub to OUT_CH_SUB, and OTG left to OUT_CH_OTG_L. The layout arrays are inline constexpr, so indexing them still works inside the constexpr table.

I need the audio in and out data headers for the IN_CH_* and OUT_CH_* enums. I'm assuming those headers also bring in the scene image header that defines the layout tables; that needs a check. The effect and mixer entries have no layout row, so they keep their literal counts.

A test should check that the built table still holds 12, 17, 17, 33, 33, 7 and 9 for those EQ entries. A static_assert on the table values would catch an enum that maps to the wrong row.